Report-style list columns across the app are created with fixed pixel widths. Under a larger UI font or higher display scaling they come out too narrow and cut off their text. Columns should size in step with the list's font, consistently in every list view, including the program list.

In CProgramListCtrl::Rebuild I clear the list, then insert each Column with InsertColumn at a running index, left-aligned, using c.width as a raw pixel count. The other list views do much the same with AppendColumn. That is the cause: the widths are written as if for a fixed-size font, so a bigger font or scaling makes headers and cells too narrow. Fixing each call site by hand would spread the conversion around, so I route every one through a shared helper in app/ListColumns.h. It takes the list, the title and the design width, plus an alignment that defaults to left. It appends the column and scales the width by the list's font. Appending to a freshly cleared list keeps the same order as the old explicit index, so the manual counter can go.

Other places touch widths too. CZibArrView sets widths after a sort click, and CItemListView widens columns by 50, so those must go through the same scaling. The title fallback (an empty title gives an empty string) and the language lookup stay as they are. A test should check that a column built at design width 100 gets a pixel width that grows with the font, and that the order and alignment of the columns are kept.